When the device list is refreshed, or the background poll finds a device, the first ready device gets selected, but nothing is loaded for it. Its device data and its list of installed applications stay empty until the user asks for them. Unauthorized devices are skipped as before.

Selecting a ready device in either way should read its device data and refresh its application catalogue on its own. A poll that returns the same list must not read the data again, and a late, outdated listing must never overwrite the state of the newer device.

Today `refreshDevices` runs `adb devices -l`, fills the list, and selects the first ready device (T900 in the first test, skipping the unauthorized U1). It then sets the status to "Найдено устройств: N". `pollDeviceChanges` does the same silently, logging only when the list changes. The tests pin that exactly. The only call ever made is the device listing, and the poll test asserts that polls never name a serial.

The need is that a selection should bring its data with it. Once a ready device is selected, the model should ask for `version`, then run `-s <serial> shell` with `DeviceSnapshot::probeScript()`, then refresh the package catalogue through the `pm list packages` queries. The catalogue already sets its own status, "Приложений: 1, с метаданными: 0". So the device-count message is no longer the last thing the status shows. It becomes one step in a sequence.

I tie the loading to a change of the selected device, not to every listing. The poll loop runs continuously. Reading the snapshot and catalogue on every tick would flood the device with shell calls and keep overwriting the status. In the poll test, the first poll selects R5CT1 and reads its data once. The repeated list and the list that adds the tablet keep Pixel selected, so they make no further device calls. The final empty list only reports the disconnection. The expected call sequence is therefore the listing, `version`, the probe, and then three bare listings.

Ordering needs care. In the older-listing test, a slow refresh answers after a faster poll. The stale answer must not replace the newer list, and it must not leave its own status as the final word. The status must end on the catalogue of T900, the device from the newer list. Probably the generation check that already guards the listing also has to stop a stale result from kicking off or finishing a load. I still need to check that against the model code. An unauthorized or absent device must trigger nothing.

Several things change with this. The catalogue needs canned answers in the fake tool, or every selection would log failures. `serveOnePackage` registers a single user package for the given serial and empty answers for the system, `-d` and `-u` queries. Call counts become noisy with the catalogue queries, so `withoutCatalogueCalls` filters out the `-s … shell pm list` calls. The monitor test then counts polls through that filter, so restart and stop still measure the poll loop itself. The start-up test in the other file gets the canned catalogue answers, but not the call filter.

Because the status moves through several messages, tests that used to compare the final status now record every value through `observe` on `statusText`. They check that "Найдено устройств: 3" or "Найдено устройств: 1" appeared at some point. The automatic-refresh log line is checked with `contains` instead of `last()`, since the catalogue may log after it. What the tests should pin down:
- the exact order of the non-catalogue calls;
- that the snapshot is read once per selection, not once per poll;
- that the newer listing's device owns the final status;
- that the model still ends up not busy and able to run device actions.